The working documents folder is never created if it does not exist yet. Saving or creating a price list there then fails with no clear explanation. The folder should be made when it is missing. If it cannot be made, for example because a file already sits at that path, the user should get a plain message saying the folder could not be created and that documents have to be saved somewhere else.

This file builds paths from DocumentsFolder(), for example DefaultPriceListBase joins it with "Esempio 1", but it never checks that the folder exists on disk. I want one helper that callers run before they write there. If DocumentsFolder() is blank, there is nothing to make, so it returns true. If the path is already a directory, or QDir().mkpath succeeds, it also returns true. In every other case it calls ReportError with the native-separator path and returns false, so callers can send the user elsewhere. The message is reported here, in one place, rather than left to each caller. Which callers need the helper still needs a look. The record-file opener will separately mkpath the parent folder of a new list.

The test runs with scripted dialogs. It starts with the folder missing, checks that it gets created, and checks that a second call still returns true. Then it points WorkingFolder at a name whose path is taken by a plain file. The call must return false and record exactly one message containing "Impossibile creare la cartella di lavoro".